The achievements screen reads and writes its options directly as loose string keys in the config: "ra.user", "ra.hardcore", and the "ra.notify_*" switches. Each key name and its default value are repeated at every place that uses it. This makes it easy for a typo or a mismatched default (false in one spot, true in another) to slip in unnoticed. The achievements options should work the way other settings in the app are moving: typed fields loaded once, with changes saved back through one shared path. The behaviour users see in the options popup and the hardcore confirmation must stay the same.

In this file the draw code asks `config` for each achievement option every time it is needed. `draw_tab` fetches the account name with `get_string("ra.user")`. `draw_options` reads hardcore with a default of false. The three notification switches each carry a string key and call `get_bool(key, true)` followed by `set_bool` whenever they are toggled. `draw_hardcore_confirmation` writes "ra.hardcore" directly. The same key strings and defaults also appear in `event()` and `create_client()`. A mismatch in any one of them would go unnoticed, and the updates and cheats code is already moving to typed settings structs.

I'm giving `Impl` an `AchievementSettings` member, loaded in the constructor with `load_achievements(settings_io(config).get)`, plus a `store_settings()` helper that calls `store_changes` with the matching load and store functions. Only this object writes these options, so keeping a cached copy is fine. Reloading on every read, the way the updates UI does, would work too. But these reads happen inside per-frame draw code and in `event()`, and a single owner doesn't need to reload.

The switches table becomes a table of member pointers (`bool AchievementSettings::*`), following the cheats toggles. That lets `theme::toggle` write straight into `settings.*s.on` and call `store_settings()` when it reports a change. For the hardcore confirmation I must set the field first and store afterwards, still before `rc_client_set_hardcore_enabled`. The hardcore toggle now starts from `settings.hardcore`. I still need to check how the rest of that toggle's branch persists its value, so the cached copy doesn't drift from the file. Tests should pin down two things. A notify switch toggled in the popup should survive a reload of the settings. Defaults from an empty config should match the old ones: hardcore and enabled off, the notify switches on. Credentials keep being looked up by `settings.user`.